When a document is to be written out again and holds a number too large to be finite, the tool refuses it with a FILE:LINE:COLUMN line. Today that place comes from a second, hand-made scan of the raw text that imitates the reader's grammar for comments, strings, identifiers and numbers. Wherever the two disagree, the refusal can point at the wrong spot or fall back to 1:1. The refusal should name where the reader itself found the first such number in the file, so users can go straight to it.

Today Load can hand back the text it read, and LoadWritable asks for it. When ValidateFiniteNumbers refuses the tree, CheckFiniteNumbers passes that text to LocateNonFiniteNumber. That function walks the bytes itself. It skips # comments, triple-quoted and single- or double-quoted strings (with backslash escapes) and identifier runs, using IsIdentifierPart from the utf8 header. It reads its own idea of a number literal: a sign, digits, one point, one exponent. It calls strtod on each literal and stops at the first one that comes out infinite, counting lines and byte columns as it goes. If it finds nothing, the error keeps whatever place ValidateFiniteNumbers gave it.

The trouble is that this is a second copy of the reader's lexer, and it is only an approximation. Every rule the real reader has and this scan lacks is a chance for the two to disagree. Possible gaps include how a quoted string ends at a newline, how escapes span bytes, and what counts as a number as opposed to part of a bare word. When they disagree, the message names a place the reader never saw as a number. The scan also needs the whole source text kept alive past parsing, only for this error path.

The reader can now record where each value starts, through Value::Where(), which returns a Position with a line and a byte column. With that available, I can drop the scan and ask the tree instead. I walk the parsed value, look at every number whose AsNumber is not finite, and keep the one with the smallest Where(). Position compares line first, then column, so the smallest known place is the earliest in the text. I compare positions rather than taking the first number I visit, because object members probably do not come back in the order they were written. The localization loader is moving the same way, picking the first overlong text by Where() instead of re-reading the file. Keeping both on one approach seems right.

Once that is in place, Load no longer needs its source parameter, and LoadWritable no longer keeps a copy of the text. The string_view, cstdint and utf8 includes have no remaining users here. cmath stays for std::isfinite. LocateNonFiniteNumber goes away completely, so the tool no longer carries any lexing of its own.

Edge cases: a value built by code, or one past line or column 16,777,215, has no place ({0, 0}, Known() false). If no usable place is found, CheckFiniteNumbers leaves the error's line and column as ValidateFiniteNumbers set them and prints that. Where() points at the value's first byte, so for a negative literal the column is probably the sign, as it was before. Arrays and objects are searched recursively at any depth. Only the message place changes: the decision to refuse still belongs to ValidateFiniteNumbers, and the exit code stays EXIT_DOCUMENT.

A test should put an infinite literal such as 1e999 after a comment and a string that themselves contain digits and "1e999"-like text, and check that the printed line and column land on the real number. It should also have two infinite numbers inside one object, with keys written in an order the object may not keep, and check that the earlier one in the text is named. A nested array case and a negative literal would pin down the recursion and the column at the sign.